When the index file of a table is damaged, the engine raises the same general error as for any other failure. The only way to learn which index file is at fault is to parse the English message text, which the program must not rely on. Also, a root page wiped to zeros makes a tag look empty, and a writable open accepts that silently even though the table holds records. I want every damaged-index error to be of its own catchable kind that carries the index file's path, and zeroed pages to be reported as damage, so the program can offer to rebuild that file.

Today `TIndexFile::RaiseCorrupt` and `RequireTagsKept` both throw a plain `EDbfError` whose only payload is the formatted text, with the path from `PagedFileName()` embedded in it. The program side has a `DamagedIndexFile` helper, and its current test shows it pulling the file name back out of texts like "Invalid index file \"…\": …". That is fragile. Every caller that wants to offer a rebuild has to know the engine's English wording. So I make both raisers throw a dedicated damaged-index kind that carries `PagedFileName()` alongside the message. The program's helper then decides by the kind, not by the text.

Zeroed pages are the other gap. A page of zeros reads as a leaf with no entries. For a leaf under a parent, the existing walk checks already object that the page holds no entry below its parent's key. For a root, a zeroed page is a perfectly plausible empty tag. A reader's walk counts entries against the records and reports "tag NAME holds 0 entries for the 300 records of the table", the same wording the truncated-tag case above uses. A writable open, though, would carry on and start maintaining an index that is missing every key.

I want the open to notice, and `LoadTagTable` is the place. It already reads each tag's root under the open's lock. There I look for the first tag that is not `iuDistinct` whose root is a leaf (`ChildLevel()` zero) with `EntryCount()` zero. If one exists and there is a table, I record `StoredRecordCount()`. `RequireTagsFilled` then raises through `RaiseCorrupt` with the same "holds 0 entries" text when both the empty tag and a positive record count are present. Reusing that wording keeps the reader and writer reports identical, so the test can expect one message for both paths. I considered checking at every key search instead, but the open already holds the roots, and checking there costs nothing extra. I leave distinct tags out, probably because their entry count need not follow the record count; that exclusion deserves a second look.

On edge cases, a table with no records and an empty tag is legitimate, which is why `RequireTagsFilled` requires `recordsSeen_ > 0`. An index opened without a table leaves the count at zero. Both `emptyTag_` and `recordsSeen_` must be cleared in `OpenNdxOrMdx` as well as in `LoadTagTable`, so a reopen does not inherit a stale verdict.

In this test file I add two cases to `kCases`. One zeroes leaf 1 of CUSTNO and expects the "holds no entry below its parent's key" message. The other zeroes the NAME root and expects the zero-entries message. Both go through the existing machinery that checks walks and seeks and asserts nothing is written. I then add a separate test that pins down the kind itself. It covers four places the damage can surface:

- a zeroed CUSTNO root caught by a writable open;
- a zeroed leaf caught by searching every key;
- tags lost by cutting the file to 1000 bytes, caught by the dataset's `SetIndexName`;
- a change-cut-short mark caught by a read-only cursor's `GoToStart`.

Each case must throw the damaged-index kind, and its `FileName()` must equal the CUST.MDX path exactly. If nothing is thrown, that is a failure, and any other exception type escapes and fails the test on its own.

Alongside this, the program-side test of `DamagedIndexFile` changes to assert that only the damaged-index kind yields a file. The missing-memo error probably wants the same treatment with its own kind and file name, so the memo tests catch it specifically.